When a user clicks a web or mail link in help text or a rich text block and the system has no browser or mail program, nothing happens and nothing is said. The user should get a warning that names the address and explains what kind of program is missing. The help window should also report links it refuses to follow, the same way rich text links already do.

At present, openLink checks the link against safeLinkUrl and warns when a link is not allowed. For an allowed link, it hands the URL to a file-local opener() that wraps QDesktopServices::openUrl and returns that result with no message. Tests swap the opener through setLinkOpener, which exposes a second, rtf-only hook beside gui::OPENWITHDESKTOP. The help window calls safeLinkUrl and gui::OPENWITHDESKTOP itself, so a refused link there is silent. I will have openLink go through gui::OPENWITHDESKTOP. Then there is one desktop seam, and tests use gui::ScopedDesktopOpener instead of LinkOpener and setLinkOpener, which I remove from the header.

When the desktop returns false, I show a WARNINGBOX captioned "Link not opened" that includes url.toDisplayString(). If the scheme is mailto, compared case-insensitively, the text says a mail program is missing; otherwise it says a web browser is missing. HELPWINDOW::linkClicked then just calls rtf::openLink, so refusals in help get the same message. The existing tests that set the opener need to move to ScopedDesktopOpener. One new test should use a desktop that accepts nothing: both the web and mail links must still be tried, and each must produce one warning naming its address. The help test should expect three "Link not opened" captions for the three refused links.